The sound mixer is tangled with the game shell. To tell foreground from background it reads the shell's appActive flag, and closing the output clears the shell's soundEnabled flag. It also exposes lock and timing helpers that only the sound code needs. The sound module should stand on its own so the shell and tests can drive it without reaching into each other's globals.

Today the mixer header exposes lockMixer, unlockMixer and stepsSinceLastMix to every includer, though only the sound code uses them. mixSoundBuffer reads the shell's int appActive through an atomic_ref, and closeSoundOutput resets the shell's soundEnabled. So the mixer includes shell/loop.h, and the tests have to save and restore appActive by hand. I want the public header to carry only what outside callers need. That means an accessor that says whether output is open, which replaces soundEnabled, and a setter for foreground state. The mixer keeps that state in its own std::atomic<bool>, which starts true, so it mixes normally before the shell says anything.

I move the lock and step helpers into a sound-local header rather than deleting them, because the effects code still needs them. On the shell side, every write to appActive has to go through one function that also tells the mixer. openSound checks soundOutputOpen() instead of soundEnabled. The tests call setMixerActive directly. The background test should show that the mixer outputs silence while inactive, keeps each sound's position, and picks up from that position once it is active again.